A path that flattens to more edge segments than an edge list may hold currently throws GMemException, even while a page is being rendered under a work budget. In that case the page should instead count as having spent its budget: it stops drawing and reports that, rather than failing as an impossible allocation. Without a page budget, the current exception behavior should stay.

Right now EdgeList::addSegment throws GMemException as soon as segments_ reaches limits::kMaxEdgeSegments. That is the right outcome when there is no page budget. Under a budget, though, a huge path is just too much work, and the rasterizer already has a way to handle too much work: spend the budget and stop drawing. So at the limit I want to use up the current budget and mark the edge list truncated. The constructor's flattening loop also checks that flag, so it stops early instead of calling addSegment over and over. Spending the budget needs a new operation on WorkBudget that pushes used past the limit. It must report false for an unlimited budget, and in that case the code still throws. That keeps the no-budget and unlimited-budget paths unchanged.

The limits comment needs rewording to match. A test should build a zigzag path with kMaxEdgeSegments lines under a budget. It should check that fill and clip both return Ok, that the budget reads as exhausted, and that a later rectangle fill leaves the pixel white. Once the budget scope ends, the same fill should throw GMemException.